Two problems with Outlook items. First, an appointment saved by Outlook can show the wrong start and end in the exported calendar entry. Outlook keeps the appointment's own start and end separately from the item's generic start and end dates, and the export reads only the generic ones, so they win even when they disagree. Second, attachments that Outlook marks as hidden, such as signature images, still get an attachment tile. They should still count toward the attachment figures and total size, but should not be listed as tiles.

The calendar export currently picks DTSTART from property 0x8210 and falls back to 0x0060 when that is missing. DTEND works the same way with 0x8211 and then 0x0061. The existing tests "before 1970, start date" and "end falls back" pin that fallback. Outlook appointments also carry their own start and end in 0x820D and 0x820E, and the export ignores both. When those disagree with the item's 0x0060 and 0x0061 dates, the calendar entry shows the item dates and not the appointment's times. I want 0x820D and 0x820E to be read first. The item dates should only apply when the appointment properties are absent, so the existing fallback tests should still pass.

The new data-driven row sets 0x0060 to june and 0x820D to may, and sets 0x0061 to june and 0x820E to the day after june. It expects DTSTART:20230506T070800Z and DTEND:20230602T120000Z. That proves the appointment values win even when the item dates are present. Putting the item dates first in the property list also shows that the first matching property in the stream does not decide the result. The values still go through the same time conversion, so the "beyond 9999" behaviour probably applies to the new ids as well, but that is worth a check.

For attachments, prepareMessage counts every attachment, adds its size to the total, and leaves out of listedAttachments only those with a content id. A hidden attachment has property 0x7FFE set to true. To decide that, the parser has to keep each attachment's own property list, not just the pieces it already pulls out. I will expose that list on the attachment as `properties`, storing ids and raw values. The data property 0x3701 stays in that list alongside the other properties, which gives a caller one plain view of what the stream contained. prepareMessage then skips any attachment whose boolean 0x7FFE is true when it builds the tile list. The count and totalSize stay unchanged, matching the comment that every attachment counts.

The test builder needs a way to write extra attachment properties, probably a new flag on AttachmentSpec. The new SIG.PNG case uses it to attach a boolean 0x7FFE. The hidden attachment is index 3, so its content also moves the rendered OLE object to index 4.

The preparedMessage test should pin several things. There are now five attachments. The total size should include the three bytes of "SIG". listedAttachments should become {0, 2, 4}, dropping both the content-id logo and the hidden one. The hidden attachment should have exactly three properties, with 0x3701 at index 1 holding "SIG". That pins the order the parser reads them in, which is stream order, so the builder's layout has to stay stable.